Splitting a speck's ring into two tones is slow, and it dominates the running time on flat ground where there is no edge at all. Each refinement round takes per-channel medians of both sides, always for the full number of rounds, and the same split is often worked out twice for one ring. I want this faster, especially for rings that plainly hold a single tone. Edge detection must not change: a real two-tone ring should still be recognised, and its tone levels should still not be pulled by the blur between the sides.

Today `splitTones` starts with two centres and runs five rounds. Each round assigns every value to the nearer centre by `distance2`, then moves each centre to the per-channel median of its side through `Median::ofValues`. That is six median computations per round, every round, even after the assignment has stopped changing. Afterwards it counts `fewer` and works out `separation` and the per-side figures that `twoGrounds` and `edgeThrough` use. On flat ground this whole effort only ends in `twoGrounds` saying no.

There is also repeated work in `Patch`. In the ring path, `twoGrounds_` is set by calling `splitTones` and `twoGrounds`, and then `edgeThrough` calls `splitTones` again on the same values and checks `twoGrounds` again. The other caller, which collects `values` and `at` and then calls `refineParting`, also leaves the split inside `edgeThrough`. So I will have `edgeThrough` take a `TwoTones` from its caller. Each call site computes it once. Both sites then need the size-24 guard before splitting. `edgeThrough` keeps its own guard too, so it stays sound by itself.

For the loop itself, the cheap choice is to move the centres to the means of their sides. I accumulate in doubles and keep a count per side, so moving the centres costs one pass. I also stop early when no value changes side, apart from the first round, which must always go through. Means are pulled toward the blurred pixels between two grounds, though, and the medians were there to resist that. So the means are only for finding the partition. If the tones turn out to be really apart, I recompute the final centres once as the medians of the settled sides. The existing separation and per-side code then runs on medians just as before. A ring that splits into two tones therefore ends with the same kind of centres as now, found with far fewer medians.

The big saving is to skip that median step when the tones cannot count as two grounds. After the mean rounds I take the largest per-channel gap between the centres. If it is under half of `kSidesLeast`, I return right away with that separation and `fewer` already set. I use half rather than `kSidesLeast` itself because mean centres can sit closer together than median centres once blur pulls them in. The margin keeps a borderline ring from being thrown out when its medians would pass. This needs `kSidesLeast` declared above `splitTones`, so I move `kSidesApart` and `kSidesLeast` up beside the new half-threshold. On that early return the later per-side fields are never filled. I have to confirm that `twoGrounds` rejects on `separation` before it reads anything else, and that nothing else reads those fields for a rejected ring.

One edge case in `Patch`: when the ring has fewer than 24 values, the early return now happens before `twoGrounds_` is assigned. Before, it was set to false there. I need to check whether `twoGrounds_` is reset earlier, so a stale true is not left behind. In the ring path, a ring that is not two grounds used to return before `edgeThrough`. Now `edgeThrough` returns nullopt for it instead, which comes out the same.

Tests should cover several cases. A flat, noisy ring must take the early return and never be called two grounds. A clean two-tone ring with a blurred band must still give an edge, with each side's centre at that side's median, not pulled toward the blur. A ring whose two tones differ by just over `kSidesLeast` must still pass. And the `twoGrounds_` flag must come out the same as before on the same rings.